In a DC sweep, the printed MOSFET gate charges (QGS, QGD, QGB) are wrong on every row. LEVEL 1 rows do not satisfy QGS = VGS·CGS. BSIM3 rows differ from a one-point sweep at the same gate voltage. Each row should report the charges of its own bias, as an operating point does.

In LoadOne, once the gate capacitances are totalled and states exist, a predicted pass overwrites the gate charges. For each of kQgs, kQgd and kQgb it uses predictorScale and predictorRatio to extrapolate from the two older slots. A DC sweep predicts its voltages from earlier rows. It never stores a charge history, though, so those older slots hold nothing meaningful. The reported charges end up extrapolated from stale data instead of taken from the row's voltages. I'll make the extrapolation depend on p.timeSteps as well as predicted, so only a time-stepping pass extrapolates. A predicted sweep point then falls through to the same handling as any other point without time steps. I don't want to stop sweeps from predicting voltages, because that only helps convergence.

BSIM3 probably has the same problem in its own load. There the report should read charges from the state vectors only when the pass actually stores them, and otherwise report the last evaluation's charges, which a bypassed load keeps. The test should sweep a LEVEL 1 device and check QGS = VGS·CGS and QGD = (VGS−1.5)·CGD on every row. For BSIM3 it should compare sweep rows, including the first, against one-point sweeps at the same voltage.